The session type is both the concrete thing with all its wiring (serial line, clock, view, port lister, settings folder) and the name that windows and runs take. Places that only use a session should be able to depend on a narrower face of it, so the one real, fully wired session needs a distinct name everywhere it is built.

This benchmark builds a session::Session from the services {line, clock, view, ports, folder.path()} and empty options, then hands it to ui::EffectChooserWindow along with the clock and times window.open on a 24-megapixel JPEG. Every other place that builds a session does the same: the main window's member, the burn and card command-line tools, the test fixtures and the simulator tests. All of them need the fully wired object. Code that only receives a session, such as EffectChooserWindow, BurnRun, CardBurn and TestCardRun, probably should not have to pull in that whole class. So I give the concrete class its own header and name, SessionImpl, and leave Session free to become the narrower face.

The edit is mechanical. Swap the include for session/session_impl.h and construct SessionImpl with the same services and options, so the benchmark still measures the same path. I still need to check that EffectChooserWindow's constructor accepts a SessionImpl through a reference to the base. Files that reached session.h only through another header need the new include added directly. The test to pin down is simply that the benchmark and all the fixtures still build and behave exactly as before.